The sleeves listing command gives callers the full `std::vector<Sleeve>`, and the JSON sent to the client still has to be built from it elsewhere, probably through the `nlohmann::ordered_json` path. Callers should instead get the listing as ready JSON text. It must have the same keys, the same key order and the same values that `to_json` writes for each sleeve, so clients see no difference.

Right now `listing` in the commands code takes the vector from `load_all` and returns it unchanged as `Listing`, which is an alias for `std::vector<Sleeve>`. Turning that into JSON probably still goes through `to_json` into an `ordered_json` tree. I want the exports sleeves module to give back `util::JsonText` directly, built with `util::JsonWriter`. I'm putting it next to `to_json` so both definitions of the wire format sit side by side. The keys go in exactly the order the header lists: sleeveId, name, role, notesMarkdown, displayOrder, symbolCount, totalValue, totalCostBasis, percentOfPortfolio, symbols, createdAt, updatedAt. `symbols` is written as a nested array of strings.

The header needs to include `util/json_writer.h`. `Listing` becomes `JsonText`, and `listing` calls the new function on the loaded vector. Anything else that uses `get_sleeves` and treats `Listing` as a vector still needs a look. A test should pin down that, for several sleeves, the text parses to the same value as `to_json` applied to each one. It should cover an empty list, a sleeve with no symbols, numbers that are 0 because of NULL, and empty timestamp strings. It should also check that string escaping in names and markdown notes matches.